The probe tool's ladder subcommand offers only the verify, eliminate2 and polysys drivers. There is no way to run the symbolic test on a target from the command line and pick its method: the rational pipeline, the Groebner road with verification, or the computer-algebra script. I want the driver names test0, test1 and test2 to select those methods, and the usage text and header comment should list them.

Right now run_ladder reads the driver name, parses the coefficients p0..pn and any weights after w, and branches. polysys goes straight to ladder_by_polysys. verify and eliminate2 first compute the preamble's q and a themselves and then call their drivers. Any other name never reaches a driver. The library now has ladder_symbolic_test(nweights, weights, p, n, method), which runs the preamble itself, prints the target and the scaled target unless the verbosity is negative, and then dispatches on method 0, 1 or 2. So the probe only needs to forward to it, the same way it forwards polysys, and it should not build q and a itself.

I'll accept the exact strings test0, test1 and test2 and pass driver[4] - '0' as the method. Comparing against the three full names first means the index can only be the digit, so a name like "test9" or "testx" never reaches the arithmetic. I also need to update the usage string and the header comment. The probe test should run each of the three methods on 1 4 6 4 1 with w 0.1 and check for exit status 0 and output that begins with "target=\n". That pins both the wiring and the preamble printing.